When a book's files can't be written because the disk is full, the error users see today is only the framework's bare "Stream write error". It doesn't say which folder failed or why, so users can't tell a full disk from anything else. The message should keep that framework text and then name the folder and the cause, for example that there is no space left on the device. When a file system has run out of inodes, the message should say so. A write that fails partway should not leave a half-written file behind. A device file such as /dev/full must never be deleted during that cleanup.

The current environment test writes three bytes to /dev/full and expects what() to be exactly "Stream write error". So today the EWriteError carries only the framework text and drops the folder and the errno cause. Elsewhere in the project, EWriteError can already be built from a folder and a cause string, as in EWriteError("/the/folder", "No space left on device"). The write path should use that form, so the message becomes the framework's text, then a newline, then: The folder "<dir>" can't take the file: <strerror>. For /dev/full the folder is "/dev". Keeping the framework text as the first line means existing expectations on its start still hold.

Cleanup needs care. Removing a partially written file is right for a regular file. For /dev/full, though, the removal must not unlink the device. The test should check that stat on /dev/full still succeeds afterwards. Running out of space on create is a different case from running out mid-write. Creation failures probably surface as EFCreateError, and when the cause is ENOSPC at create time (the inode case) they should mention "no free inodes left" rather than only "No space left on device". That wording needs a look in the create path.

To exercise a real mid-write failure, I mount a tmpfs of size=1m with nr_inodes=6 under the test folder and write 2 MiB into it. Mounting needs root, so the test skips when geteuid isn't 0 or the mount fails. It should check the full message text, that ListFolder on the mount is empty afterwards (no half file), and that creating small files in a loop eventually yields an EFCreateError naming the inode exhaustion. At the end it detaches the mount with umount2 and MNT_DETACH.